In the randomized grid test, the filter-choice and slot-moving steps run while a cell edit may still be open. The filter can then read a stale value, and the edit can write back into a slot that has moved. An open edit should be finished before either step runs.

FilterChoiceStep currently picks a data column and applies a filter choice without checking w.LeftOpen. If an earlier step left an editor open, the filter sees the old cell value and the model diverges from what the grid shows. SlotsStep has the same flaw: it reorders or moves slots while the editor is still bound to one, so when the edit later closes its value lands in the wrong place. Each of these steps needs a guard at the top that ends the open edit first. EndLeftOpenStep probably already exists for this and keeps the model in sync. I could instead commit or cancel silently inside these steps, but routing through EndLeftOpenStep turns closing the edit into its own named step in the log and reuses code that is already checked.

Returning early means that step does no filter or slot work on that round. That is fine, since the random walk will pick it again. I still need to look at other steps that move rows or read cell values, to see whether they need the same guard. A test should open an edit, then force a filter pick or slot move, and check that the grid matches the model afterwards.